Array subscripting costs more than it should. Each element is a full interpreter node that points to a second node holding its index text. Hashing reads one byte per step, and each step waits on the previous multiply. Numeric subscripts are also turned into strings in place just to be looked up. I want lookups, `in`, `delete`, `split` and `for (k in a)` to do less work while every program sees exactly what it sees today: the same hash values, the same scan order, the same index texts (CONVFMT included), and loop variables that do not share storage with the array.

Right now `hash_bytes` runs h = byte + 65599 * h one signed byte at a time, so every multiply waits on the one before it. Each element is a Node on a bucket chain, linked by `elem_next`, with its text in a separate `elem_index` node. The existing test `IndexKeepsTheTextItWasMadeWith` depends on that layout: it walks `a->buckets[b]` through `elem_next` and reads `elem_index->flags`. I am replacing those nodes with a compact record that stores the text right after a small header. Once that happens, the test will not compile, and it is also checking the wrong thing. What matters to a program is that the loop variable gets its own string. So the test should walk the array through `array_scan_start` and `assoc_next`, call `dupnode` on `current_index`, and check that the copy is a different node, is `MALLOC`, and carries none of `NUM`, `NUMBER` or `MAYBE_NUM`.

For hashing, I am taking four bytes per step: h * 65599^4 + b0 * 65599^3 + b1 * 65599^2 + b2 * 65599 + b3. The four products are independent of each other, and because all of this is modulo 2^32 the result is identical. That result is visible to programs through the order of `for (k in a)`, so the new test compares against a reference that steps one byte at a time. It uses lengths 0 through 19, which covers every remainder of 0 to 3 after the four-byte loop, and pseudo-random bytes that include values from 0x80 up, so the sign extension is exercised in both loops.

The record stores a 16-bit length, and `LONG_INDEX` (0xFFFF) means the length is kept in the 8 bytes before the record. That leaves 65534 as the longest length the header can hold. Short texts will probably be compared without `memcmp`. Both of these are places where an off-by-one would silently merge keys or fail to find them. The test should therefore insert a text of every length from 0 to 20, plus, for each, one variant per position with that position changed. It should also insert texts of lengths 65533 to 65537, each with variants changed at the first byte and at the last byte. Shorter texts are prefixes of longer ones, so length mismatches get exercised as well. After that, every key must be found without the table growing, the scan must return the same set of keys, and deleting every other key must leave exactly the odd-numbered ones.

I also want numeric subscripts to stop going through `to_string`. Integral values will be written into a small digit buffer, and everything else will still be formatted with CONVFMT. The boundaries need tests. -0.0 must give "0". 2147483647 and -2147483648 must print as integers, while 2147483648 must give "2.14748e+09" as before. 0.5 and 1e300 must go through CONVFMT. Looking up the text and looking up the number must reach the same element. For values that print as integers, the node passed in must not end up with `STR` set, because that shows it was not converted in place.

Other code has to change too. `concat_exp` and its callers will read index text through the new helper instead of `stptr`. `split`'s store routine will hand each piece straight to the array rather than building a node and storing it in a slot. `array_delete_loop` will build the loop variable from the element's text. The Node union loses `elem_next` and `elem_index`, and `buckets` now points to the new element type. I should probably look over the remaining places that read elements, including sub's element targets and the start-up code that fills ARGV and ENVIRON.

Tests that already cover order, growth, `ARRAYMAXED` and agreement with a set through inserts and deletes stay as they are. They are what shows the new layout is invisible to programs.